The movie's colour-conversion pass is a four-stage, three-texture TEV setup. It combines two chroma planes scaled by konst colours onto a register, adds the luma, and moves alpha into a channel. Today no fast path recognises it, so it drops to the slow general combiner. Playback of video frames should take a fast path whose results match what the general combiner produces.

Right now PlanTev recognises Raster, Modulate and ModulateTwice and sends everything else to General. The plan only has room for two maps and coordinates. ViewTextures looks up at most two texture views, and the row drawer takes two view pointers. The YUV setup reads three textures and konst colours across four stages, so it can never fit the existing kinds. I'll add a Yuv kind with a third map and coordinate in TevPlan. I'll also add a small inputs struct, filled by YuvInputs, carrying the base register and the three stages' konst colour and alpha, with the third entry coming from stage 3.

A general vectorised combiner would be more work, so I'll match the exact stage shape instead. Stages 0 and 1 must be unclamped, with stage 1's colour scaled by two. Stages 2 and 3 are clamped. The first three stages must have real maps and identity swap tables. The fast arithmetic has to repeat TevCombine's rounding and its -1024..1023 holds, and that includes the alpha side. The views array and the draw struct grow to three entries. A test should compare Yuv output with the General path over extreme konst values, and should also check that an almost-matching setup falls back to General.